Once a connection has written a message much larger than usual, such as one of the long Hamlib commands the relay now forwards, its write buffers stay that large for the rest of the connection's life. With many long-lived relays this adds up to a lot of idle memory. After an oversized message, that memory should be freed. Ordinary-sized messages should not start paying for reallocation on every write.

Today `Conn::WriteMessage` builds each message in the impl's `frame` vector and, when compressing, in the `compressed` string. Both grow to fit the largest message ever sent and never shrink. The relay's command reader now accepts lines far beyond the 1024-byte write buffer (the tests push 40 000 bytes through), so a single long command can leave a connection holding tens of kilobytes for as long as it lives. I want to release that memory once `writeBytes` has finished, whatever status it returns. I'll save the status, trim, then return it. `shrink_to_fit` is only a request, so I'll swap each buffer with an empty one instead.

To keep normal traffic from reallocating every time, I trim only when capacity goes above a threshold: four times `writeBufferSize + kMaxFrameHeader`, with `frame` and `compressed` checked separately. The trim probably still runs while `frameGuard` holds `frameLock`, so no other writer is using the buffers at that moment. Whether `WriteControl` shares these buffers still needs a look. A test should send a long message, then ordinary ones, and check that every message arrives byte for byte.